When the assembler stops in the middle of a parse, for instance when the scanner meets a source line longer than its buffer and reports "pclex input buffer overflowed", the byacc parser's stack is never freed. The sanitizer build's leak check flags this. The stack should be released on every way out of the parse, and the run should still exit with code 1 and print the message.

A stop raised inside yyparse, such as the scanner's overflow on an over-long line, unwinds straight out of the generated parser. It skips byacc's own return paths, and those paths are where the parser's stack gets freed. So the memory is left allocated, and the leak checker in the sanitizer build reports it. The fix is to free the stack no matter how yyparse is left. Probably the cleanest way is a guard at the call site that releases the stack during unwinding. Editing the generated code or catching and rethrowing inside the grammar actions would be fragile. I still need to check how the stack is held, and I must make sure that a normal return does not free it a second time.

The test assembles " NOP" followed by a line of 300 'A' characters, so the stop comes after parsing has already started. It pins down exit code 1 and the exact "\npclex input buffer overflowed\n" text. The leak itself is caught by the sanitizer build, not by an assertion in the test.